The raw scanner is getting faster keyword and key matching, and styles where a line end closes an argument are not covered. The line count must stay right there: each closing line end counts once, and input that ends just after one adds no extra line.

The scanner is gaining a path that matches the whole keyword in one comparison and then checks the opening delimiter. It applies only when keyword_plain holds, and that check looks at blanks, line ends, carriage returns and the opening delimiter, never at arg_close. So a style whose arg_close is '\n' still takes the fast path. The line end then does two jobs: it ends the argument and it ends a line. Where it closes an argument, the scanner probably consumes it inside the argument reader rather than at the between-entries newline check, so its line count rests on that reader.

I am adding a case next to the other style-role tests. I set arg_close to '\n' and scan "\\indexentry{a\n{1\n". I expect the entry "a{1}:2", whose ":2" is probably the line recorded for it, and d.input_line_number equal to 2. The last line end closes the second argument and is also the final byte. If nothing pins it, one bug could count the final line twice, as its own line and again as an unfinished last line. Another could count neither line end.